Today a table file's field layout can only be read by opening the table. Callers that just want to check a file's columns before starting a long read or a move need a quick, static way to get that layout from the file's header, given only its path.

Right now Table::fileFieldDefs is a member that walks d->file.columns() of the file the table already has open. For each column it keeps only the supported ones and converts them through detail::fieldDefOf. To inspect some other file I would have to point a Table at it and open it, which is much more than a glance at the header. detail::RecordFile::readHeader(filePath) already hands back the columns. So I will add a static overload that takes a path. Its doc comment promises an Error naming the file when the file is missing, damaged or foreign; I should check that readHeader actually throws that way.

Rather than copy the loop, I will move it into an anonymous-namespace helper that takes a column vector. Both overloads then share it, and the "supported only" filter stays the same in both, so the static overload also skips unsupported columns. The doc comment says every column, though, and that wording needs a look. A test should compare the static result against the member result on the same file, and should also check that a missing path throws.